Daily nitrogen uptake for grain maize is too high when the field has no projected yield. The uptake curve and water stress are applied as they should be, but grain maize without a projected yield should take only 0.8 of the curve's potential, the same way the rest of the model treats that case. Today it appears to take the full amount, like silage maize. That overstates the crop's nitrogen use and understates what is left in the soil. Grain maize should get the reduced uptake, silage maize should be unchanged, and the uptake test should cover both, in metric and English units.

The existing test UptakeFollowsTheCurveAndTheWaterStress edits the "Maize silage" crop row to have one uptake point at rate 0.5 and full rooting at GDD 1. It gives it 10 °C days and plenty of ammonium nitrate, then checks each day after emergence. The day's uptake must be 5 kg/ha, scaled by the ratio of ETCrop to UnreducedETCrop whenever that ratio is below 0.7, and converted with LbsPerKg in English units. It also expects more than five stressed days. Only silage maize is covered, so nothing pins down how grain maize behaves.

The need is a yield adjustment. Grain maize with no projected yield should take 0.8 of its potential uptake, and silage should keep the full amount. The fix itself lies in the scheduler's uptake code, which I still need to read before changing. Probably there is a place where the daily potential is computed from the GDD increment and the curve rate, before the water-stress reduction is applied. The 0.8 factor belongs there, conditioned on the crop being grain maize and the projected yield being absent. It has to multiply the potential, not the result after the stress ratio. Since both are multipliers the order does not change the number, but the factor must not change the 0.7 threshold test. The expected value in the test is 5 × factor × (r < 0.7 ? r : 1), and I want the code to match that form.

I am extending the existing test with a small table of cases, {crop name, factor}, rather than writing a second nearly identical test. The setup, weather and checks are identical, and only the crop and the expected factor differ. Both crop rows have to be edited the same way before any field is built, so I do that in a separate loop first. Each case then runs in both unit systems under a SCOPED_TRACE naming the crop and units, so a failure says which case broke. The field needs to be planted with the case's crop, which means setting O.Crop. I need to check that TFieldOptions has such a member and that NewField honours it. If it does not, I have to add that support.

I am also updating the comment to say the uptake is drawn half from ammonium and half from nitrate. With ammonium nitrate applied at a high rate, both pools stay well stocked, so the split should not starve either pool and the totals stay exact. ExpectNitrogenBalance still guards the bookkeeping for each run.

Edge cases: the days before emergence must still show exactly zero uptake for grain maize. The scaled expectation for English units is 5 × 0.8 × LbsPerKg. The count of stressed days should stay above five for grain maize as well, since the water regime is the same. If grain maize uses different root or ET parameters, the stress days could shift. Because the test overrides MaxRootGDD and the GDD bases for both rows, I expect similar behaviour, but the assertion will tell.

The test therefore pins down four things. Silage maize is unchanged, and grain maize without a projected yield gets exactly 0.8 of the potential. That factor combines with the water-stress ratio in the same way for both crops. Both unit systems agree, to a tolerance of 1e-9 per day.